A capacitive set-point (a code above 100) can reach the current Pelm even when the controller refuses it. The set-point bar honours the controller's capacitive-lock flag, but a set-point written from a parameter file or from the bank test's file does not get the same check. In the edition that can block capacitive set-points, the setup check uses the set-point last read, which may be stale. When a refused set-point is skipped, callers also cannot tell that nothing was written. Every path that writes a set-point should apply one consistent refusal, and callers should be able to see that the write did not happen.

Today SetpointPelm only refuses a code above kUnitySetpoint when CheckCapSetpointBlocked() says so, showing text 2274 with a warning. The controller's own CapSetpointLocked flag from its instrument record, which the bar honours with text 2195, is not part of this check. Other writers of the set-point, such as the parameter file pass and the bank test's file, therefore either skip the lock or duplicate logic. I want one function, SetpointRefusal, that returns the refusing text or 0. Codes at or below unity are always allowed. For a higher code, it checks the lock flag of the current slot's record first and falls back to the blocked check. TellSetpointRefusal then shows the lock as information under title 57 and the block as a warning under title 104. Returning a text id keeps the choice of message with the check, instead of having each caller rebuild it.

The refusal must also clear QueryOk. The parameter-file writer sets QueryOk false before calling ScrivoDev_SetCosfi, reads it back to learn whether the controller took the file's set-point, and on a refusal the pass stops and reports which sections were written and which were not. If QueryOk is left over from an earlier read, a refused code would look written. The existing part of the refusal branch, where the bar returns to the set-point last read, is kept.

The setup check for block 2274 used PelmSetpoint, the last read value. I am adding ReadControllerSetpoint, which queries register PelmRegister::Setpoint and returns nothing when the read fails, without touching the stored records. CheckSetupBeforeTx reads it only when the rule needs it, and warns with text 103 on a failed read. Tests should check that a locked controller refuses a code above 100 from every writer, that QueryOk is false afterwards, and the written/not-written message of the load job.